The "result" command opens the database the same way commands that write do, so listing a race's clockings is not a plain read. It should read the database without leaving anything beside the file. It should also stay correct when another program starts writing to the file during the read.

Today printResultList calls context.db() both for checkRaceExists and for clocking::resultList. It is registered through addOptionsCommand, which wraps it in afterParsing. That opens the writer's connection even though the command only reads. The context now has readDb(), and the header describes it as opening read-only on first use and leaving nothing beside the file. The header also offers afterParsingReader, which holds back output until the read is known to be whole and redoes the work when a writer started during a read of the file alone. Other read-only commands (race list, backup, the result page, snapshot listing) are moving to the same pair, and "result" should match them.

So I switch both calls to readDb() and register the command through a reader variant of addOptionsCommand, which is addOptionsReaderCommand. readDb() returns db_ when it is already open, and the header says a file of an older release is brought up to date by db(). I don't need to handle either case here. A reader command has to take every database access from readDb(). A stray db() call would escape the retry and rewind logic. Because the output may be produced twice, writing must go only through context.out, and the text, CSV and JSON branches already do that. A test should check that "result" prints the same rows as before, in each format. It should also check that a missing race is still refused through checkRaceExists.